The JpegReader header comment still lists its failures as the literal message texts the user reads. Failures are thrown as Failure objects carrying a code and details, so that comment now misleads anyone reading it. It should name the failure codes and the details each one carries, matching how the PNG reader documents its failures.

Today the comment above JpegReader says every failure is thrown as Failure "with the text the user reads" and lists three printf-style strings: cannot open file, floating point division by zero for an empty file, and "JPEG error #%d". Failure carries a FailureCode and FailureDetails, though. The tests switch on failure.code() and read fields like file, reason and number to build the words, so the wording belongs to whoever shows the error, not to the reader. I reword the comment to list CannotOpenFile (with the file and the system's reason), FloatingPointDivision for an empty file, and JpegError (with the number). That matches the style I'm using for PngReader and WriteDataDocument.

This only touches the comment. The reader's behaviour stays as it is. I still need to check that the JPEG code really fills d.file and d.reason for CannotOpenFile and d.number for JpegError, so the comment isn't wrong. The existing tests already pin down the missing-file text and the "JPEG error #N" codes through the shared fixtures::failureOf.